Writing a settings file to a device only works when one access code is valid for both the file and the device. That breaks two common cases. A device's own backup cannot be restored once the device's codes have changed. A file from another device with different codes cannot be written at all. We want the device's administrator code alone to open a backup of that same device, and a separate file code to be accepted when the codes differ. When the device accepts the first write frame but not the second, the user should be told the device is now half written.

Today `PlanFileWrite` takes a single `code`. It runs both `CheckFileAccessCode(file, code)` and `CheckAccessCode(code, deviceImage)` and refuses with `BadAccessCode` if either is negative. Full rights come only when both return 1. So one code has to sit in the file and in the device at once. A backup taken before the codes were changed holds the old codes, so the current administrator code fails on the file side and the backup can never go back. That is exactly the case where a restore matters most.

I want to give the write its codes as a small struct instead of one code. It holds the device code, which is sent with every frame and must match the device. It holds an optional file code, used when the file's codes differ. It also holds a `sameDevice` flag. The device side is checked first, and the file side is only judged when the device accepts the code. I'll put that judgement in a separate `CheckFileSide`. If a file code is given, it alone opens the file. Otherwise, if the file is from the same device and the device code gave administrator rights, the file side counts as administrator. Otherwise the device code is tried against the file, as now. I considered letting any device code open a same-device file, but a user code would then get past the file's own protection. So the shortcut is tied to `deviceCheck == 1`. `plan.full` still needs 1 on both sides.

`sameDevice` must not be something a caller can just claim. `PrepareFileWrite` already reads the device's information, so it should decide the flag there from the serial numbers and overwrite whatever came in. That is why it takes the struct by value. The one-code `PlanFileWrite` stays as a thin wrapper with an empty file code and no same-device flag, so existing callers and tests keep their meaning.

The error detail needs three cases. If the code is not a device code, the message is unchanged. If a file code was given but the file refuses it, the message says the file's code is wrong. If no file code was given, the message explains that the file is not a backup of this device opened with its administrator code, and asks for the file's own code. Users need that last hint to know what to do next.

For the write itself, the `std::all_of` in `WriteSettingsImage` already stops after a failed first frame, but nobody learns how far it got. I'll count acknowledged frames into `acceptedFrames_`, reset at the start of each call, and expose it through `AcceptedFrames()`. A count of 1 after a failure means the device holds the new first half and its old second half. Callers can then report it under a new workflow key with its own translated text rather than a plain write failure. The command-line write needs its job to carry the codes struct and to print this case, probably with a hint to restore from the backup. The GUI's safe write should take the held code through `AccessCodeBytes` rather than `toLatin1()`. The translation catalogue probably needs the new key too.

Tests should pin the following. A same-device file whose codes differ from the device's gets a full plan with the device's administrator code, and the same file from another serial gets `BadAccessCode` with the backup wording. A device user code with `sameDevice` set falls back to checking the file. A wrong explicit file code gets its own message. The one-code overload behaves as before. `AcceptedFrames` is 0 when the first frame is refused and 1 when only the second is.